The word "spec" means two different things in the code: the text of a single fault passed to ApplyFault (such as "drop-after=5"), and the timer value the UDP proxy arms. Rename these locals and parameters so each name says what it holds. Behaviour must not change.

ApplyFault takes the fault text as a parameter called spec. It splits that text at the first '=' into a lowered, trimmed name and a trimmed value, and the value is empty when there is no '='. The header comment calls the same input a fault by name with an optional value, so option fits better. I rename the parameter to option in both the definition and the declaration, which keeps the two in step. Only the parameter and its uses change. The parsing, the flag lambda and the error paths stay as they are.

In UdpProxy::Impl::ArmTimer the local itimerspec is also called spec, and I rename it to timer. The one-nanosecond nudge, which stops a zero due time from disarming the timer, keeps the same condition. Callers pass arguments by position, so they need no change. No new test is needed, because existing fault-parsing tests such as "drop-after=5" and a bare flag should pass unchanged.